The serial port only offers the fixed table of bit rates, so devices running faster or at odd rates cannot be reached. Nothing shows whether the driver actually made the rate asked for. DTR and RTS cannot be changed, and no break can be sent. When a port fails to open, the warning shows only the bare system error, which rarely tells the user what to do. Giving the port another device in [Devices] does nothing until it is closed and opened again. A download write can neither be cancelled nor noticed to have stalled, and waiting for a sequence blocks the window.

Today the line settings handed to the device take their rate as BaudrateValues.at(FBaudrate), so only table rates can reach the line. SetBaudrate returns early when the value is unchanged. OpenDevice opens SerialDevicePath(FComPort) and on failure passes FDevice.ErrorText() straight up as the warning's detail. WaitForSequence runs its whole read loop in one go, with events held. I want rates outside the table, line control, clearer failure texts, a way to pick up a remapped device, and waits and writes that can be broken into pieces.

For the rate, I keep TBaudrate as the main setting and add a separate stored rate, FOtherBaudrate, that wins whenever it is nonzero. SetBaudrateValue looks the number up in the table first, so a table rate still goes through SetBaudrate and shows in Baudrate(). Only a number outside the table sets the other rate, and a value of 0 or below is ignored. That changes SetBaudrate's early return. With a custom rate active, asking again for the same table entry must still clear the custom rate and reapply, so the check also needs FOtherBaudrate to be 0. ApplySettings then builds the line from BaudrateValue(). ActualBaudrate reads FDevice.LineSpeed() while open and falls back to the asked rate, so the status bar can report what the driver really made.

DTR and RTS become fields that ApplySettings carries into the line settings. SetDTR and SetRTS store the new state and set the line right away. OpenPort resets both from the DTR= and RTS= settings, but only on the branch where the device is not already open. I believe a reconnect goes through OpenDevice without OpenPort, which would keep what the user set, but that still needs a look. SendBreak simply forwards to the device.

For open failures, OpenDevice now records the path it tried in FOpenPath. For a local path it builds the detail with DescribeOpenFailure from the path and the error code, so the user sees the device name, the reason and what to do. A network URL keeps its own error text, because "name not found" or "refused" already says enough. FOpenPath also lets ReopenIfMoved compare the current [Devices] path with the one last tried. While requests are held and the paths differ, it closes and reopens with the warning allowed. It zeroes FRequests around the close so the device really shuts, then restores the count.

In ConnectionLost I store FDisconnected before CloseDevice rather than after it. The download writes from another thread, and if it finds the device closed it has to already see why. For that writer I add WriteFromWorker. It writes in pieces of at most MaxWritePiece, each with a 100 ms wait, so a cancel callback is checked often. It returns Stalled once no byte has gone out for stallMs, Failed on a device error (noting a hang-up first), and Cancelled or Written otherwise. WaitForSequence becomes BeginSequenceWait, ScanSequence and EndSequenceWait, so the main thread can scan in slices with a window kept between calls. Its own behaviour stays the same.

Tests should pin the following. Remapping the port's device while it is open frees the old pty, keeps one request, and delivers bytes from the new one. Calling the same method with no change leaves the device held. Open-failure details now contain ": " followed by the errno text, rather than equalling it. Fast table rates and arbitrary numbers reach the line and read back, and setting a table rate afterwards takes over again.